On the fan-coil form, each of the cooling and heating quantity lists picks whether the box beside it holds the fluid flow or the temperature difference. Today, switching the list always fills the box with the design's stored value of the new quantity. That value can be the result of inputs the user has since changed. Switching back does not restore the number the user typed. The box should show what the user entered for each quantity, converted if the job's units changed in between. It should show the rating's value only while the results still match the inputs.

Today `LstCGPMDT_Click` and `LstHGPMDT_Click` each keep an int of the quantity shown. When the choice changes and the system is a fluid one, they call `showSwitchedQuantity` on the box. For cooling that box is `TxtCGPMDTSuct`, which holds the suction under DX, so the call is skipped there. Nothing remembers what the box held before the switch. A user who types a flow, switches to temperature difference and back gets the design's flow, not the one typed. And if they change the entering conditions after a rating, the switch shows a number that belongs to the old inputs under the new caption. Both outcomes misrepresent what will be rated.

I am replacing the two ints with a small per-box record. It holds the box name, the quantity shown, an optional typed entry for each of the two quantities, and the text a switch wrote from the rating. The computed text matters: when the user leaves a quantity, the box's text is their entry unless it is exactly what a switch put there. An empty box clears the entry for that quantity. I store a `shell::TypedEntry` rather than plain text because the box may still show a value that a unit switch converted. `typedEntry` recovers the original text and its units, so switching to the other quantity and back under new units shows the typed value converted, and a later switch back to its units shows the very text typed, via `showTypedEntry` and `convertEntry`. That needs `displayPattern` made public so the box's decimals are the same as elsewhere: the water-flow pattern for flow, `Fmt` for temperature difference.

For the quantity being switched to, `resultsCurrent()` decides. If the results still rate the inputs shown, the rating's value is the design's. I drop any older entry, call `showSwitchedQuantity` and record the box text as computed. If they are stale, I show the user's entry if there is one, else clear the box rather than show a stale result. One shared `switchQuantity` serves both lists. It returns early on a negative index or an unchanged choice, and it updates `shown` even when the system is not a fluid one, so the state follows the list.

`LoadPerformance` needs care too. After `binder().show` the boxes hold the stored design's inputs. A previous switch's computed text must not linger, and an entry typed in the quantity that is not shown is superseded by the rating's value, so I reset that slot. It then calls `rememberConditions()`, a helper declared for this work, so the boxes count as holding values of the chosen systems. `restoreStandardChoices` forgets all entries, since the design goes back to the standard conditions. The header gains the struct, and the new condition-box helpers and `unitChoiceChanged` are declared elsewhere in this work.

Edge cases I need to watch. A box showing computed text that the user then edits no longer matches `computed`, so the edit becomes an entry. A unit switch between typing and switching must round-trip through the typed-units properties. The indexing `1 - shown` assumes exactly two quantities, which matches the two-element array. I should still check that `kFlowEntered` is the flow's list index.

Tests should cover several cases. Type a flow, switch to temperature difference and back: the typed text returns. Change the units in between: the value converts, and switching the units back shows the original text. Switch with current results: the rating's value shows and is not taken as an entry on the next switch. Switch after a change has made the results stale: an empty or entered value shows, never the old result. Finally, reload a design or restore the standard choices, and no old entries survive.